The "Control de variables..." menu entry does nothing: the main window has no variable-control dialog, and any values edited in "cond.dat" are never read back into the system. Users need to open that dialog and have their edits applied to the bodies, each keeping its own time.

Right now the main window builds its run, system-file and 3D-view controllers and the options dialog, but it owns nothing that answers "Control de variables..." or shows the variable-control dialog. There is also no member that reads "cond.dat" back. I'll give it a controller that follows the existing pattern: a VarcontrolController member made in the constructor next to View3DController, forward-declared in the header, with a VariableControl() accessor like View3D(). The dialog and menu wiring belong in that controller, not in MainWindow, which keeps the window thin.

Reading the values back is an exchange operation on state_, the same as Interaccionar. So Cambiarvariables only passes state_ and the work folder's Path() to velmora::Cambiarvariables. workDir_ can be empty after shut-down, so I check for it first and do nothing if it is null. A test should pin down three things: the file is removed after the values are taken back, every body keeps its time, and the call is harmless with no work folder.